Every time a session's summary file is saved, the whole JSON array is written out again, even when only one new entry has arrived since the last save. Long sessions save often and their summaries grow, so this rewriting gets slower and busier on disk as the session goes on. A save should write only what is new. The file must still be exactly the indented JSON that Qt would produce for the full array. When the file was replaced by someone else, when the save goes to a different path, or after a fresh start, the file should be written whole.

JsonArrayText keeps the summary as text that already matches Qt's indented output; summaryTextMatchesQt checks this. It is bounded: append returns false once the limit is reached, and toJson gives the whole document. Saving to disk is the costly part. Writing the whole text again makes each save cost as much as everything collected so far, so a long session pays that cost over and over. The file format cannot change, because readers expect one JSON array. Moving the summary to JSON lines is therefore not an option. The cheaper save has to produce the same bytes Qt would write.

Qt's indented array ends in a fixed closing tail. An empty array is "[\n]\n". A non-empty one ends with the last element's closing brace, a newline, then "]\n". So a save with new entries can cut the file back by that tail and write the rest. After existing entries it writes a comma and newline, then each new entry indented to match, then the closing tail again. When the file holds an empty array, the first entry must not get a comma. That is why the test has an "empty first, then one at a time" row. Entries whose strings contain quotes and newlines, and which hold nested arrays, will catch mistakes in escaping and indentation. The text already built in memory has the right bytes, so I can take the new part from it instead of formatting twice.

Appending is only correct if the file on disk is still the one I last wrote. I want to remember the path and the size I left, and probably the modification time too, and check them before appending. If anything differs, I write the whole file. The case to guard against: the file is deleted and replaced with an empty array. Appending to that would produce a broken or wrong array, and the size check alone catches it here. A save to a different path is written whole. So is any save after releaseFile, which drops that memory on purpose. clear starts a new summary, so the next save writes "[\n]\n" whole. The first save is always whole.

If nothing was added since the last save, nothing should be written at all. I'll report that as an unchanged save rather than an append of zero entries. To let the tests see which path a save took, lastSaveKind reports Whole, Appended or Unchanged. I will not leave a half-appended file silently: if the cut-and-append fails, the error string is filled and save returns false. The whole-file write probably stays on its current write-then-replace approach. The recorder calls save, and I should check whether it depends on the old behaviour there.

The tests need a Q_DECLARE_METATYPE for the SaveKind enum so lists of them can be columns. summaryFileGrowsByItsNewEntries runs several sequences of entries added per save. It checks the expected kind at each step. It also checks that after every save the file equals QJsonDocument(expected).toJson(Indented) byte for byte, which covers the append bytes more strictly than re-parsing would.

A second test replaces the file from outside and expects a whole write that equals toJson. It then saves elsewhere and expects Whole. It saves after releaseFile, still expecting Whole, and checks that the array there has three entries. Last, it clears and expects an empty array written whole. Those rows fix when appending is allowed, not just how it is formatted.